The official page's host-name check and its percent-encoding currently depend on the process's C locale. Under a non-"C" locale, bytes outside ASCII could be accepted as host characters or left unencoded. Both should treat only ASCII letters and digits as alphanumeric, whatever locale the application runs under, so the built URLs stay consistent.

Right now `hostName` accepts a character if `std::isalnum` says so, or if it is '.' or '-'. `percentEncoded` keeps a byte unescaped on the same `std::isalnum` test, or if it is '-', '.', '_' or '~'. `std::isalnum` follows the current C locale. In some single-byte locales, bytes above 0x7F count as letters. Then a host holding such a byte passes validation, and `percentEncoded` copies those bytes through raw instead of emitting '%' and hex. The unreserved set for percent-encoding and the host-name alphabet are both defined as ASCII, so the test has to be fixed too.

I'll add a small file-local predicate that compares against the ranges '0'–'9', 'a'–'z' and 'A'–'Z' directly and use it in both places. Then `<cctype>` is no longer needed. I'm choosing this over setting the locale, or passing a "C" locale to `std::isalnum`, because global locale state is process-wide and out of this code's control. A plain range check also needs no cast to unsigned char. A test should set a locale where high bytes classify as alphabetic and confirm they are percent-encoded and rejected from host names. Plain ASCII behaviour should stay the same.